When the meter window is resized to different heights at a fixed width, some captions do not show in full. Text drawn inside the channel panels, the alarm-state panel and the LED panels can run past a panel's edge, and the relay box buttons can clip their caption or icon, or overlap each other. Every height the window can take for its width, from very short to tall, should keep every caption whole and readable. Screenshots at those sizes should also be easy to collect for visual review, because this kind of problem is easy to miss by eye.

The existing tests for the meter window cover controls staying in place when the window is too small and stored sizes round-tripping, but nothing checks that text fits once the window changes shape. The panels are GdiControl instances that record what they draw through drawnTexts(), so each caption's string, position, height, weight, face and alignment can be read back. The relay box is made of ordinary QPushButtons whose font and icon size are set by the layout. The clipping probably comes from the layout scaling positions and sizes with the window while the text sizes do not follow the same proportion, or follow it only to a point. That part of the layout code still needs a look and will probably need changes in the panel and relay-box sizing.

I want a test that runs at a fixed width of 686 across several heights: 150, 171, 221, 250, 320, 400 and 600. The test then asserts the outcome instead of particular pixel values. For every panel, each recorded text gets measured with GdiSurface::textWidth using its own height, weight and face. When (align & 6) equals TA_CENTER, the left edge is x minus half the width; otherwise it is x. The text must sit at least 2 pixels inside both side edges and fully inside the panel vertically. The test also requires that every panel drew something, so an empty panel cannot pass by default. The failure message names the panel, the text and its span, so a failure points straight at the caption that overflows.

For the relay buttons I expect exactly 12. Each caption's advance, plus the icon width and 4 pixels of spacing when the button has an icon, must fit inside the button width minus the style's default frame width on both sides. The font height must fit the button height. Shrinking fonts without limit would satisfy these checks while making the text useless, so the test also requires the point size to stay at or above 4. No button may intersect any other visible direct child of the relay box. That check catches buttons growing into neighbours, which a per-button size check would not.

A few details matter. The window has to be shown and exposed before resizing, and QTRY_COMPARE waits for the size to actually land, followed by processEvents so the panels repaint and refresh their drawn texts. The shortest heights are the hard case, so the row list is deliberately weighted toward small values. Odd ones like 171 and 221 are there because a rounding step in the layout can fail at one height and pass at the next.

Finally, when the TESSARO_ARTIFACTS environment variable is set, the test saves a grab of the window per height into that folder, creating it if needed. That gives reviewers pictures without affecting normal runs. This needs QDir, QFontMetricsF, QStyle and the GdiSurface header added to the test's includes.